The bookmarks panel's table used to be a table of text cells and now runs on a model, but it no longer behaves as it did. The column titles lose their existing translations, cells report different flags than before, a right press on a row doesn't behave as a real mouse did on the old table, and reloading the table drops the selection while the buttons that depend on it stay as they were. The table's object name also changed. The panel should look and act exactly as the old table did, so that users, translations and tests see no difference.

Today the panel's constructor takes its table as `ui->tableViewMarks`, gives it a `BookmarkTableModel`, a `BoundedTextDelegate` and a `VisibleRowSizer`, and wires the context menu. The panel changes rows through the model's `Refresh(Store())`, which compares every row with the store and moves replaced bookmarks to the bottom. `ReloadTable` calls `model->Reset` and then `MarkDirty(false)`. Several things differ from the table widget the panel used to hold. The header titles are made with `tr` in the model's own class, so existing translations filed under the "BookmarkViewContent" context stop applying. Cell flags are only selectable, enabled and sometimes editable, while a fresh table-widget cell also carries checkable, drag and drop flags. A model reset clears the selection without emitting a selection signal, so `TableSelectionChanged` never runs and the selection-dependent buttons keep a stale state.

I want the old object name back, so the `.ui` file has to rename the view to `tableWidgetMarks`. Every use in this file follows: the constructor, the destructor's disconnect, `ConnectSignals`, `SelectedRows`, `SelectBookmarkRow`, `showEvent`, `hideEvent` and the context menu handler. Other code that looks the table up by name probably needs a check too. For the right press I attach a small event filter to the table, `RightPressFilter`, so that a right press acts as it did on the widget before the context menu opens. It is parented to the table and needs no member. Exactly which selection rules it applies lives in that class.

In the model, header titles go through `QCoreApplication::translate` with the panel's context. The flags become a table-widget item's default set, with editing switched by column. `ReloadTable` calls `TableSelectionChanged()` right after the reset so the buttons follow the now-empty selection.

I am replacing `Refresh` with explicit operations rather than keeping its whole-store comparison. The panel always knows what it just did, and the old table also worked row by row. Adding calls a new `AddRow(bookmark, texts)` that asks the model to append that bookmark's row and sort. Its texts argument needs a default in the header for the plain add. Updating first reads the typed description and notes from the row into a `RowTexts` for that identifier, removes the row, stores the moved bookmark, and appends it again with those texts. That keeps what the user typed instead of the store's texts. Removal takes `SelectedRows()` once, before the confirmation dialog, and removes exactly those rows from the model. Then it drops the identifiers from the store. Taking the rows once means the rows removed are the ones counted in the question. The model header says `AddRow` costs a copy of the collection's index and a sort, the same as `Reset`. For single edits that seems acceptable.

Edge cases: updating a row whose stored bookmark is missing still returns early, before anything is removed. An empty selection still gets the "None selected" message before any row is touched. Because the model shares bookmark objects with its last collection, the rows keep pointing at live bookmarks whether model rows are removed before or after the store changes. That ordering does not matter for this.

Tests should pin each of these down. Column titles should come from a translator that only answers the "BookmarkViewContent" context, with "ID" left untranslated. Every cell's flags should equal a `QTableWidgetItem`'s, with editing only from the Description column on. A reload should leave no selection and the buttons updated. A right press through the window-system mouse path should select the way the old table did. Add, update and remove should keep typed texts and the sort order.